When a device replies over the serial port, the event thread reports a received-character event for nearly every character as it arrives. At 9600 bit/s that wakes the interface thread about once a millisecond for the length of each reply, which is wasted work and competes with the UI. Characters that arrive as one burst should be reported together as a single event. The delay this adds must stay small, a couple of character times at the current line speed. A request to stop the thread must still be honoured promptly while it waits.

Right now TAfComPortEventThread::Execute polls its descriptors. When the port descriptor shows POLLIN it clears waitPending and immediately calls PassEvent(ekLineEvent, AfEv::RxChar). A reply arrives one character at a time at line speed, so the thread wakes on the first byte and reports it. It then wakes again almost at once for the next byte. The interface thread ends up handling a stream of tiny events, about one per millisecond at 9600 bit/s.

I'll add a short gathering step before the RxChar event is passed. The thread reads the input queue length under m_readLock with QueryInQueue. It then waits two character times with ppoll on the stop event's descriptor alone and reads the queue again. It keeps waiting while the count grows and stops as soon as it doesn't. No new wait starts after MaxGatherMs, 20 ms, which is about 19 characters at 9600 bit/s. So a long stream still gets reported regularly and the last character is at most four character times late. Waiting on the stop descriptor and not sleeping means a stop request ends the wait at once. In that case the function returns false and Execute breaks out instead of reporting. If the core goes inactive or m_lost is set during the wait, the event is passed straight away so the normal handling sees the new state. A simple fixed sleep would be wrong across baud rates. At 300 bit/s it would be too short to gather anything, and at high rates it would be needlessly long. That is why the gap scales with the rate.

The character time has to be known on the event thread. So the core keeps an atomic m_charMicros, defaulting to 1042 µs, which is one 10-bit character at 9600. NoteRate recomputes it from m_dcb.BaudRate, clamped to at least 50 so a zero rate cannot cause a division by zero. It must be called after the port opens and in ApplyDCB. I'll restructure ApplyDCB so it runs whether or not AfApplyDCB succeeds. On failure m_dcb is re-read from the device, so the stored value always matches the rate actually in force. The header also needs the GatherBurst declaration and the new member.

A test should check several things. A burst at a given baud produces a single RxChar event rather than one per byte. A continuous stream still yields events about every 20 ms. Stopping the thread mid-gather returns promptly with no extra event. After the rate changes through ApplyDCB, including a failed apply, the gap follows the new character time.